The magic commands (M to ready a spell, C to cast) and the other item commands (get, offer, drop, ignite, inventory, negate, ready and the rest) still report their outcome as a bare integer. The dispatcher then has to wrap each call in a legacy adapter to get the structured command result it works with. I want these commands to produce that structured result themselves, the same way the rest of the command layer does. The dispatcher would then route them directly. Player-visible behaviour must not change: the same output, the same prompt, the same turn accounting and the same end-of-command codes.

Today `MagicCommand` and `CastCommand` are declared to return `int`. `RunCommand` calls them through `L(...)`, which converts the old integer into a `CommandResult`. Offer, drop, get, ignite, inventory, negate, ready and others go through the same adapter. Two calling conventions exist side by side. Each command still on the integer path carries the old code's assumptions about prompting and turn passing, which then get reconstructed in the adapter. I want these commands to build their `CommandResult` directly, so the dispatcher can return them as-is, the way it already does for commands that don't need `L`.

For the spell header, the change is small: include the `CommandResult` header and change both prototypes. `KnownSpells` keeps its signature because it isn't a command. In the dispatcher, the `CodeCast`, `CodeMagic`, `CodeGet`, `CodeOffer`, `CodeDrop` cases and the other migrated item cases drop the `L(...)` wrapper. The offer case keeps its guard on `fp` and `config.offerMult` that sends it to `Illegal`. Attack, look and talk stay on `L` for now. I'd rather move one family of commands at a time than convert everything in one sweep.

The tests are the main follow-on work. They call the command functions directly and assert on an integer, on `out()` ending with "CMD: ", and on `turns`. After the conversion, a bare call returns a structured value that hasn't been finished: nothing prints the prompt or settles the turn. So every direct call in the spells, trade, chest-trap and vehicle-reward tests needs to pass through `FinishCommand(game(), ...)`. That call yields the same integer the old function returned, and it does the completion work the tests observe. The alternative is to make the tests compare `CommandResult` fields directly. That would couple them to the result's internals and lose coverage of the prompt text, so I prefer the finishing helper.

Edge cases need care because the integer does not simply mean "a turn passed". A refused cast ("CAST-None", "NO SPELL!", "NOTHING!", "NOT HERE!") returns 1, prints "CMD: " and leaves `turns` at 0. An aborted scripted spell costs neither SP nor a turn. A trap with no effects table returns 0 and the output ends without a prompt. A locked chest with no key still spends the turn. The converted commands must encode each of these distinctly in their result, so that finishing reproduces exactly the old prompt and turn behaviour. I need to check each early return in the cast path, including the script-load failure ("Could not load script DATA1\\script-spell-6.dat") and the "WHICH? NONE!" selection, against how it used to map through `L`.

I'll keep every existing expectation byte-for-byte: the exact output strings, the return values of 1 or 0, `turns` counts, SP deductions, `lastScript` and `sflag` side effects, and charge decrements on Doom. If the finished result matches on every one of those, the migration has preserved behaviour. Only the call sites in the tests should differ; no assertion should need editing.

Other callers of these functions besides `RunCommand` and the tests probably exist, for example key bindings or scripted command invocation. They still need a look, because anything comparing the return to an int will no longer compile or will silently change meaning.